Several script test fixtures (PreparedRun, RunWatch, ScriptRun) each repeat the same six-line start: build the argument list from the test Python switches, bring up the script environment, then install, clear and reset the kernel capture. The start should live in one shared place, so the fixtures cannot drift apart and new tests get it for free.

Today every script fixture's SetUp builds args starting with "ss", appends test::TestPythonSwitches(), asserts on ScriptEnvironmentUp(args), and then calls Install, SetResponder({}) and Clear on TKernelCapture::Get(). That copy is why each of these test files includes process_test_util.h. I want one helper in the shared script fixture that does all of this and returns false only when ScriptEnvironmentUp fails. Each fixture then keeps a single ASSERT_TRUE with the same "Python could not be loaded" message. I am keeping the assertion in the callers and not inside the helper, because an ASSERT only ends the function it sits in.

The order stays the same: the capture is reset only after the environment comes up. If loading fails, the helper returns before it touches the capture. ScriptRun's engine-version check currently runs between the environment start and the capture reset. After this it runs after the reset, which looks harmless. The process_test_util.h include moves into the fixture source. Fixtures that still use test::WaitFor need wait.h included directly. The existing tests are meant to show that the behavior is the same.